MainWin has more ceremony than it needs. Its destructor guards the deletion of mb with a null check before clearing the pointer. Each time a budget page becomes current, it disconnects and then reconnects the add-income, add-debt and add-expense buttons. This is all to keep exactly one connection per button. The behaviour should stay the same, written more plainly and in the same style as the rest of the budget code.

Right now ~MainWin checks mb before deleting it and then sets it to nullptr. Deleting a null pointer is already a no-op, so the check adds nothing. I'll delete mb unconditionally and keep the reset. In activateCurrentBudgetTabForMainWin, each of the three buttons (addIcomeButtom_2, addDebtButton_2, addExpenseButtom_2) first has its clicked signal disconnected from the matching MainWin slot and is then reconnected. The point is that revisiting a page never stacks duplicate handlers.

Qt::UniqueConnection gives the same guarantee in a single call. I'm already switching MainBudget's table and button wiring to UniqueConnection in place of its disconnect-then-connect helper, so MainWin should follow the same pattern. One thing to check is that every earlier connection to these slots uses the pointer-to-member syntax. UniqueConnection only detects a duplicate made the same way, and the old MainBudget helper also disconnected string-based connections. A test should make a page current several times, click each button once, and check that the matching slot runs exactly once. It should also destroy a MainWin cleanly, both with mb set and with mb null.